The app-state fields and free functions the dialogs call (DigitCount, AppDir, GameFolderOf, ParseTypedTickets, LoadLotterySet, ReadCatalog, and others) are capitalised. The rest of the code uses lowerCamelCase, so these names read as foreign. They should follow that convention everywhere they are used, with no change in behaviour.

In the type-tickets dialog, addTickets reads appState().DigitCount. It passes the typed text to ParseTypedTickets and appends the result with GameFolderOf(appState()). Methods on the same objects, such as append, toPlainText and isGame, are already lowerCamelCase. Only these fields and free functions are capitalised, which is inconsistent. I am renaming the declarations to digitCount, appDir, gameFolderOf, parseTypedTickets, loadLotterySet, readCatalog, lotterySetLines, gameNameProblem, gameOfCommand, writeDrawingHistory and so on. Then I update every caller in the same pass, since no alias is kept. That covers the add-ticket dialog, the ticket list view, the print dialog and the tests.

One case needs care. The test's RecordingSwitch overrides a loadLotterySet method, so inside it the free function's new name would resolve to the member, which takes no arguments, and the call would not compile. I have to write it as ::loadLotterySet there. I should also check whether any other class has a member that now collides with a renamed free function. The existing tests should pass unchanged. The switch test still has to record "load" followed by a real load.